The server hands each new connection to the next lane in turn, whatever load each lane already carries and wherever the gateway keeps an idle upstream connection. Connections should instead go to the least busy lanes. Among those, the gateway should be able to favour a lane holding a reusable upstream connection, so a client's requests need not move to another lane to use one.

Today the accept loop calls async_accept with connection_executor(), which returns the executor of lanes[next_lane++ % lanes.size()]. It counts nothing and takes no wish from the caller, so a lane whose connections stay open keeps getting new ones. The gateway's upstream client keeps idle connections per lane, and a client placed on a lane without one can't reuse any. I'll add prefer_lanes(std::function<bool(std::size_t)>), called before listen() and run on the accepting thread. The rule: take the lanes with the fewest open connections, pick a preferred one among them if there is one, else the next in turn. The header comment and the lane remark at the top need rewording to match.

The lane has to be chosen when the accept happens, so I'll wait on wait_read and accept synchronously into a socket built on the chosen lane. That loop must treat would_block and try_again as "wait again" rather than as errors. To keep a per-lane count I'll store each connection's lane next to its control, which means counts go down on close. The test has to show that the preferred lane wins only among the least busy, that the turn order applies when none of them is preferred, and that a closed connection frees its lane's place.